The daily challenge keeps only each player's best time for the day. Nothing of how that race was driven is kept, so the game cannot offer a "my best" ghost to race against. The best-times file should also keep the key log of each player's best race, and it should replace that log whenever the time improves. Older files that hold only times must still load. A line with a corrupt log should be reported as damaged. The file must not grow past the settings size limit, so old or surplus logs need to be dropped when it is saved.

Today TDailyBest keeps one entry per date and name with a time in hundredths. Each line reads "YYYY-MM-DD hundredths name". ParseLine checks the date, the digits and the name. Parse sends each good line through Record and reports the bad lines by number. Format sorts the entries newest date first and caps them at kMaxDailyBestLines. Best scans Items for the date and name. Nothing in the entry can hold a race log, so a "my best" ghost has nothing to replay.

I'll give TDailyBestEntry a Log string, and Record will take an optional log. The log travels with its time: it is stored when the time improves and left alone when a worse time arrives. In the file the log follows the name after a tab. A tab works because names never contain one, so older files without a tab still parse unchanged. It beats a fourth space-separated field because names like "Bo Li" hold spaces. A BestEntry lookup returns a pointer to the whole entry, or null. Best then becomes a thin wrapper around it.

Validation has to work in both directions. On reading, ParseLine splits off whatever follows the first tab. That text must be non-empty, at most kMaxDailyBestLogBytes long, and use only the URL-safe Base64 alphabet that TKeyLog::Encode writes. Otherwise the whole line is damaged. This means a trailing tab with nothing after it, a log with a space, and a second tab (which puts a tab inside the log) all count as damaged lines. On recording I'd rather not refuse the time because its log is bad. A log with a space or one that is too long is simply dropped, and the time is still kept. That keeps a fresh race from being lost over its log.

Size is the real constraint, because the file should stay under kMaxSettingsFileSize. Logs are much larger than time lines, and only the newest day's ghosts are ever raced against. So Format writes a log only for entries dated the same as the newest entry. It keeps a running byte count and skips any log that would push the total past kMaxDailyBestLogTotal. The rest of those entries still get their plain time line. Older days lose their logs on save, which is fine because they are never raced.

SettingsFormat gains a setting for which daily ghost to show, and the daily online code gains a leader request for the day's top race. Those pieces need their own tests and belong alongside this work. In this test file I only need to include shell/SettingsFormat.h so the size test can compare against kMaxSettingsFileSize.

The tests need to pin three things. First, a round trip through Save and Load keeps the better log and ignores a worse one. A time recorded without a log, one with a spaced log, and one with an oversized log all come back with an empty Log, and a missing day gives null. Second, Parse accepts lines with and without logs. It names lines 3, 4 and 5 in its exact damage message for a bare tab, a spaced log and a second tab, and leaves two entries. Third, the budget: one entry from the day before has a log. The newest day gets as many full-size logs as kMaxDailyBestLogTotal / kMaxDailyBestLogBytes allows, plus one more. The formatted text stays within the settings size and parses cleanly. Yesterday's entry has lost its log, and exactly the fitting count of logs survive.